Two things about the program's prompts need fixing. First, a question cannot choose which button Enter presses. Qt always makes Yes or OK the default, so on a question like "copy over the team's files?" a stray Enter gives the destructive answer. Callers need to be able to name No, or another button, as the default. Second, each window tracks "one of my handlers is waiting in a prompt" by itself. The copy windows, for example, use this to avoid closing on deactivation. This should hold for every prompt the program asks, in one place, so no window has to count its own prompts.

Today prompts() returns either the installed test prompts or the Qt ones directly. QtPrompts::ask builds a QMessageBox, sets the standard buttons for the requested Buttons value and runs exec(), and nothing in it sets a default button. CopyWindow works around the second problem with its own ask/message/beep wrappers and a prompting_ counter behind waitsInPrompt(). That only covers prompts raised through those wrappers. Any code that calls platform::ask directly slips past it.

For the default button, I'm adding a virtual askWithDefault to Prompts whose base version falls back to ask. That way ScriptedPrompts and other implementations keep compiling, and a prompt with no visible buttons just ignores the default. QtPrompts sends both entry points into a shared show() that takes a QMessageBox::StandardButton. NoButton means "leave Qt's choice alone". Answer is mapped to the standard button with a switch. One edge case is a default that the chosen Buttons set doesn't include, such as No on an OK-only box. I only call setDefaultButton when box.button(defaultButton) exists, so Qt's own default stays in place otherwise. I also need an overload of the free ask() that takes an Answer, so callers can name the default.

For the waiting state, I could keep CopyWindow's approach and have every window wrap its prompts. That duplicates the bookkeeping and misses direct callers. Instead, prompts() will return a single static WaitingPrompts. Each method of it holds a HandlerWait for the duration of the call and forwards to target(): the installed prompts if a test installed some, otherwise Qt's. Because target() is looked up on every call, setPrompts still takes effect immediately. beep() forwards without a wait, since it opens nothing. The file dialogs and the printer dialog do get the wait. Holding HandlerWait around tests' ScriptedPrompts as well means tests see the same waiting state as real dialogs. CopyWindow can then drop its wrappers, prompting_, waitsInPrompt and changeEvent, and its deactivation check can rely on shell::closeOnDeactivation. That side still needs a look to make sure every caller of the old wrappers moves to platform calls.

ScriptedPrompts records the default named by askWithDefault in ShownPrompt and gains enter(), which answers with that default or otherwise with Qt's (Yes for YesNo and YesNoCancel, OK for the rest). Tests should pin down several things. A question that names No answers No when Enter is scripted, and records No as its default. A plain ask records no default and answers Yes on Enter. A copy window stays open when it is deactivated while a handler's prompt is showing.